The source has drifted from the project's formatter style. Some arrays are hand-aligned in columns that the formatter would not produce, and some long signatures and calls run past the line limit. In this file, the list of server-owned fields that clients may not set is laid out by hand. The code should match what the formatter emits, so that formatting checks pass and later edits give clean, readable diffs.

Today kServerFields is laid out as a manually aligned grid, five names per row. Running the formatter over it produces a different layout, so any check that compares files against the formatter's output flags this file. The same kind of drift shows up in other files: aligned trailing comments, over-long function declarations, and initializer lists wrapped by hand. I'll apply the formatter everywhere rather than tweak spacing by hand, so the result is exactly what the tool expects. Here the formatter breaks the list into one entry per line, aligned after the opening brace.

This is whitespace only. The array keeps the same strings in the same order, from "authorId" through "moderation". Order probably doesn't matter to the lookup anyway. The comment above the array stays unchanged, and base36 is untouched. No test needs to change. The existing tests for stripping client-set server fields should keep passing, and the formatter check should come back clean. The one thing I'd verify afterwards is that no string was lost or merged while the lines were re-flowed.